Two problems with the job guard. While a job runs, Escape does nothing even in the window that holds the job's Cancel, although that window's close box already acts as Cancel; Escape should do the same there and stay blocked in every other guarded window. Also, a handler that must wait for the job to end, such as the column combo follow-up in Pages, keeps re-posting itself every time events are let run. It should run once after the job ends, and not at all if its owner is gone by then.

Today the guard's eventFilter lets an event through only when the target widget takes input. Any other input event is eaten, and a ShortcutOverride is accepted so that no shortcut fires. Escape in the Cancel's window therefore never reaches the dialog's reject handling, even though closing that window counts as Cancel. I add a narrow exception: a KeyPress, KeyRelease or ShortcutOverride whose key is Escape passes when holdsCancel(w->window()) is true. Every other key stays blocked, and so does Escape in windows without a Cancel. I let the ShortcutOverride through as well, probably so that a dialog's own Escape handling still works.

Pages::followColumnCombo handles jobRunning() by queueing a call to itself. Each doEvents inside the job runs that call, which sees the job still running and queues it again, so it spins for the whole job. I replace this with a whenNoJob(context, f) helper. While a job runs, it stores the call with a QPointer to its context in the state. Otherwise it posts the call queued on the context. At the end of the scope I take the list with std::exchange, so the list is already empty if a call is queued during the loop. Then I post each call whose context still exists. It stays queued rather than direct, so nothing runs from inside a destructor. If the context dies after the post, Qt drops the call. Calls are not merged, so each request runs once.

The guard's tests should pin down three things. Escape reaches the edit in the Cancel's window and not the one in the plain window. A deferred call does not run during the job, even with doEvents and processEvents, and runs exactly once after it. A context deleted between the end of the job and the event loop gets no call. The workbench test should also keep Find, Replace and Filter open and click every button in all top-level windows.